The temporary-file name format (".atomnote-new-" plus six letters or digits) is spelled out separately in the held-folder code and in the file-copy code. If one side changes, temporary files would no longer be recognised consistently. The format should be defined once and shared.

Right now TemporaryName in this file builds names from its own literal ".atomnote-new-" and a hard-coded loop of 6 letters or digits. The copy code has its own private kTemporaryPrefix and "XXXXXX" for mkostemp, and IsTemporaryBesideName checks names against those. Nothing ties the three together. If someone changes the prefix or the length in one place, this file would produce names that IsTemporaryBesideName rejects, or the reverse.

I'll declare the prefix and the unique length once, in the file-copy header, and include that header here. TemporaryName then loops kTemporaryNameUniqueLength times after the shared prefix. CreateTemporaryBeside appends that many 'X's for mkostemp, and IsTemporaryBesideName compares against the same two constants. I'm storing a length rather than an "XXXXXX" string because this file needs a count, not a template. A test should confirm that every name TemporaryName produces is accepted by IsTemporaryBesideName, and that a name with the wrong length or a non-alphanumeric character is rejected.